The video settings code does not match the project's current formatting rules. Many lines run past the column limit, some `if`/`else` branches sit on the same line as their condition, and long argument lists and initializers wrap inconsistently. The same drift shows up in the input, config dialog and test sources. I want this file reformatted to the project style so formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change at all: same dialog text, same report output, same saved settings.

The file holds the Direct3D9 adapter qualification helpers, the `VideoPage` config plugin (init, show, hide, command handling, report text) and the load and save functions for video settings. Functionally it works. The problem is layout. Statements such as the `misc` caps mask in `adapterQualifies`, the `HCONTROL` member declaration in `VideoPage`, the `candidates` table in `velVideoDisplayFormat` and the signature of `velVideoSaveSetting` all run past what is now a narrower column limit. `identifierOf` and `pageOnCommand` also put `if`/`else` bodies on the same line as their conditions, which the style no longer allows.

Editing by hand invites inconsistency, so I'll let the project's formatter, probably the one already used, rewrap everything and then read the result for semantic safety. Its choices are mechanical. Long calls break after the open parenthesis and continuation arguments are aligned. Short single-statement `if`/`else` bodies go onto their own lines. Braced initializer lists are rewrapped. In `pageShow` the `controls` array gets column-aligned, because a fixed-size array initializer is treated like a table. The range-for initializer lists in `pageInit` and `pageHide` just wrap at a different element. I don't want to hand-tune any of this. That would fight the tool on the next run and defeat the point.

The wide UTF-16 string literals with Japanese text need a look. The formatter does not split string literals, so the warnings in `pageInit` and `loadSetting` get moved onto their own lines and may still overrun the limit, while the message in `pageGetReport` stays on the call's first line and only `capacity` wraps. That is acceptable, and it matters that they stay intact. The report format string in `pageGetReport` is already made of adjacent `u"..."` pieces. Rewrapping only changes indentation around them, so the concatenated text is byte-identical, which the report test depends on. I also check that no argument order changes in the long `velTextFormat` call. Every `%d` and `%ls` must still line up with the same expression, including the driver version shifts and masks and the ternaries that pick "Available" or "Not available".

The `if`/`else if`/`else` chain in `pageOnCommand` deserves care. The first two branches lose their same-line bodies. The final `else if` on `multisampleList` keeps its braces, so the control flow is unchanged. In `identifierOf` the `memcpy`/`memset` split is similarly harmless.

This is not confined to one file. The same reformat applies to the input mapping code, where `switch` cases with inline `return`/`break` get expanded; to the config dialog helpers such as `addControl`, `firstPage` and the tab creation in `onCreate`; and to the video tests, whose `kModes` table, fallback cases and multisample cases get rewrapped. Doing all of them together keeps the tree consistent, so a formatting check doesn't fail on whatever file is touched next.

For verification, no new test is needed because nothing observable changes. The existing video tests should pass untouched in meaning: the default fallback cases, the stored multisample validation, and above all the exact report substring check in `ChoosingModesAndLevels`, which pins the `pageGetReport` output. Running the formatter a second time over these files should produce no further edits. That confirms the result is a fixed point and not a one-off hand layout.